When no window maker is installed, a delivered notification's banner is never shown, yet its controller remains in the Created state. The center keeps holding it as the most recent banner. Such a banner should count as closed right away and should not be retained.

Today, presentBanner returns early with only a logged error when makeView_ is missing. state_ stays Created, so later calls just return again at the window-maker check. presentBannerDismissAfter then goes on to its queue handling and timer setup, even though nothing is on screen. The center's deliverNotification has no signal that the banner failed to show, so the controller probably stays in banners_ and in notificationBannerController_. I want presentBanner to move state_ straight to Closed in that branch. presentBannerDismissAfter should then stop early when isClosed() is true. I prefer this to adding a separate failure flag because isClosed already exists for callers. The center can check it after presenting, erase the controller from banners_ and reset notificationBannerController_. The header comment about states and the accessor's comment need updating to describe this path. A test should install no window maker and deliver a notification. It should then check three things: the controller reports closed, notificationBannerController() is empty, and no dismissal timer is scheduled.

The documented rule that a dismissal of a closed banner slides the hidden window out again probably needs a look for this case, because here no view was ever made. A controller built with a window maker must still go through the states from Created to Closed in order, unchanged.